Clicks on the command buttons are sometimes not run at all. When a button's caption changes between the press and the moment the click is handled, the click is dropped with only a log line saying the button reads something else now. Every click on a command button should reach its handler again, with no such filtering and no such message.

Today BuildCommandButtons connects each caption's clicked signal to a lambda that compares caption->clickedCaption() with caption->text(). If they differ, it logs StaleClickLine(seen, now) and returns without calling handlers.buttonClicked. That makes whether a click runs depend on when the label recorded its caption and when the click is delivered. Captions change as a normal part of the work; button 11, for one, toggles through its caption. So the guard probably swallows clicks the operator meant, and it adds a separate path through every command button that is hard to reason about. I would rather have a click always forwarded as clicked(k), and leave any decision about refusing or ignoring it to the handler and the operation gate behind it.

I'll reduce the lambda to capture only k and the handler, and delete StaleClickLine. I still need to check for a header declaration or any other caller of it, and whether clickedCaption() in ClickableLabel is now unused. Tests that pinned the stale-click refusal go away with it. A test should pin down that a click on a caption whose text has changed since the press still calls the handler with the right index, and that the caption toggle of button 11 still starts and stops its run.